Several lines in this page-marker test run past the project's line-length limit. This makes them hard to read and puts the test out of step with the formatting the rest of the code follows. Bring the test in line with that style, with no change to its behaviour.

In the test TheLastMarkerAndEveryMarkersNumberCanBeSeen, two lines are too long. One builds the QRect around marker 1's number from its x, y, the font's horizontal advance for '1', and its height. The other is the inner for-loop header, which walks x from four pixels left of the number to four pixels right of it, both measured relative to diagramView's x. The other files in the project get the same treatment: long calls are wrapped so continuation arguments line up under the opening parenthesis, and short function bodies are folded onto one line. That points to a column limit of about 120, which is probably what the formatter is set to.

I will wrap the QRect constructor after the third argument and wrap the loop header before the increment. I will leave every expression exactly as it is. The loop bounds stay inclusive and keep the four-pixel margins on both sides. There is no logic to add. The existing screenshot and the grab of the number region should behave exactly as before, so the test's current assertions already pin down that nothing changed.